The test file server helper carries features that nothing seems to need any more: a per-request path log, a way to reset request counts, and an accessor for its root folder. They add locking and upkeep for no benefit. The helper should be trimmed down to what the tests actually use.

Today every request handled by TFileServer takes the shared lock, bumps Counts for the path, appends the path to m_shared->Log, and updates InFlight and MaxInFlight. Log() returns a copy of that list under the lock, ResetCounts() clears Counts, and the header also offers Root(), which returns m_root's path. As far as I can tell no test depends on the request order, on clearing counts mid-test, or on the root path. So the log grows on every request for nothing, and the extra API invites tests to rely on behaviour nobody maintains. I still need to search the test sources to confirm there are no callers.

I will remove the Log append, the Log member in the shared struct, and the ResetCounts(), Log() and Root() declarations and definitions together. I will keep Requests, TotalRequests and MaxInFlight as they are. I considered leaving Log in place but never calling it, and rejected that because an unused method is easy to start relying on again. The check afterwards is simply that the tests still build and pass. If any test turns out to call one of these methods, it has to change to use the request counters instead.